Test helpers define their own EXR map struct and reader for checking written distortion maps, which duplicates the project's shared EXR test-reading code. The map tests should rely on the shared image reader so that EXR read-back logic lives in one place and stays consistent.

The test header declares a local ExrMap struct. It holds the header, vectors `channels` and `types`, red and green float buffers, and width and height. Next to it is a ReadExrMap that opens an Imf::InputFile, collects channel names and types, sizes the buffers from the data window, and reads "R" and "G" slices. That duplicates what the shared testing utility in zu/testing/ExrImage.h probably already provides. I'll include that header, make ExrMap an alias for zu::testing::ExrImage, and have ReadExrMap forward to zu::testing::ReadExr. Keeping the alias and the wrapper name means callers need fewer edits.

The shared type names its fields `channelNames` and `channelTypes`, not `channels` and `types`. Every assertion that reads those fields has to be renamed, both in ExpectMapImage and in the packet writer test. Other uses of Red, Green, width and height still need checking against ExrImage's interface. The assertions themselves stay the same: channels G and R, both FLOAT, ZIP compression, INCREASING_Y, pixel aspect 1.0.